Scenario scripts have no way to set the light on the scene the simulated camera sees. A scenario should be able to fix the colour temperature and exposure stops of the scene light, or go back to automatic, with a `light` line. That line should work before `launch` and while any app is in front. It matters for testing how the camera responds to different lighting.

The scenario checker sorts commands by stage. `needsRunningApp` is true for everything except `Device`, `Setting`, `Launch` and whatever `startsApp` accepts. In the running stage, `check` rejects anything that does not need a running app and does not start one, reporting that it "must come before launch". A light command fits neither group. If I left it alone it would count as needing a running app, so it would be refused before launch. Dropping it in with `Device`/`Setting` would be no better, because it would then be refused after launch. The light is a property of the world, not of the camera app, so it belongs in its own category.

I'll add a small predicate, `isForTheWorld`, that matches `command::Light`. I'll exclude it both in `needsRunningApp` and in the running-stage guard in `check`. That way it passes in both stages and no front-app rule affects it. The session also has to change. It should remember the light before a phone exists, hand it over on launch, and forward it right away once the phone is running. The command also needs its "light" name added. Tests should pin down that `light` is accepted before launch, after launch, and while Settings is in front.